The "Текст" menu and the text pane's popup don't do anything yet, and there is no spell checking, although dictionaries sit next to the executable. Users need the text commands to work and "Проверить орфографию" to open a modal spell-check dialog. The dictionary must be picked without slowing down startup.

Today MainWindow builds its components, menus and popup menus, and the settings command lives in its own file, MainWindowSetup.cpp. Nothing connects the "Текст" menu or the text popup to handlers, and nothing finds or loads dictionaries. I'll follow the same pattern as the settings code and put the text work in its own file, MainWindowText.cpp. The header gets a clearly marked block: setupTextCommands, orfoStartUp, checkOrfoMenuClick, dictionariesFolder, and a forward-declared TorfoForm pointer that starts out null, so the dialog is created lazily. The constructor calls setupTextCommands right after buildPopupMenus, because the menus have to exist before anything can be connected to them.

Loading a dictionary can be slow. orfoStartUp therefore runs once, from the event loop after the window is shown, and loads the chosen dictionary on a worker thread. If the user opens the spell check before that has happened, it runs on the spot, which is why loadInBackground is a parameter. It also has to cope with the dictionary folder under exeDir being missing or empty. Tests should check that orfoStartUp runs only once even when both paths trigger it, that settings.dictID gets chosen, and that the dialog opens modally.